Window prefixes go wrong when a form creates objects with #PB_Any. The prefixing step puts a window prefix after the "#" of #PB_Any as if it were an object constant. It also cuts the first character off a variable passed to WindowID, so "WindowID(Window_0)" loses the "W". The output should leave #PB_Any untouched and keep the variable names whole, so that these forms generate correct code.

Today Line::insertAfter inserts any non-empty text right after the given position. Every call site passes the position of a "#", so "#PB_Any" comes out as "#<prefix>PB_Any". That is not an object constant, and nothing should be added to it. WindowNameInBrackets always starts reading two characters past the "(". This skips the "#" of "WindowID(#W)", and a leading "#" after a blank is dropped afterwards. With a plain variable, though, the first letter of the name is lost. The new pb_any_objects module already handles #PB_Any assignments. I'll use its IsPbAnyAt check at position + 1, just past the "#", inside insertAfter. That way every caller is covered at once, with no guard at each call site.

In WindowNameInBrackets I'll trim the whole argument first. If it starts with a letter or an underscore, it is a variable and I return it whole. If not, the old path runs unchanged, so "#W" and "( #W )" still give "W". An empty argument also falls through to the old path. Tests should cover four cases: "#PB_Any" is left alone, a normal "#Const" still gets its prefix, "WindowID(Window_0)" keeps the full name, and the spaced "#" form still works. The case handling of IsPbAnyAt needs a look to be sure it matches "#pb_any" too.